way_is_kept accepts a folder the user owns whenever its group may write it, whoever else is in that group. A member of that group could rename the branch below it. Group write should count only when the group holds the user alone.

Right now way_is_kept lets a folder through when others may not write it without the sticky bit, and it also allows group write if the folder belongs to the user. The idea was that such a group is the user's own, as a home directory under umask 002 often is. But who owns the folder says nothing about who is in its group. Any member can add or rename names there. I don't want to reject every group-writable folder, because that would turn away ordinary home directories. So I will accept group write only for the user's private group. That means the user's primary group, with no other member listed in the group database and no other account having it as its primary group.

Both databases can fail me. An entry may be too big for its buffer, a lookup may fail, or enumeration may run past its bounds. In any of those cases the group counts as another's. The header comment has to say this and that groups are now looked at. The tests must drop the rows that expected "open to its group" to pass just because the folder is the user's. A new test should expect acceptance only when the primary group really holds the user alone, as the databases say.